The two-point and segment crossover kernels run slowly on short chromosomes. When a child row is built from runs of segments, it is assembled from up to five separate memcpy calls, and on a short row the per-call overhead outweighs the bytes actually copied. Building short children should get cheaper, and the output must stay exactly the same for the same seed. A second, lingering problem is a duplicate cut-drawing helper that takes a raw unit count, which is confusing; only one form of it should remain.

Right now `write_child` for `SegmentUnits` builds a child from two exchanged segments, [s1, e1) and [s2, e2) with s1 <= s2. It copies the row in order: own up to s1, other over [s1, e1), own from e1 to s2, and so on to the end, each part through a `copy` lambda that skips empty ranges. That writes every gene exactly once, which pays off on a long row. On a short row, though, most of the work is several small memcpy calls, and their fixed cost is larger than the bytes they move. I plan to add a branch on byte length: when `L * sizeof(T) <= 512`, copy the whole of `own`, then copy `other` over the two exchanged segments, and return. That is at most three calls. I'm not unrolling or special-casing the segment counts, because a single threshold keeps the logic simple and the long-row path stays as it is.

Correctness rests on the segments being the only places where `other` wins. If a segment is unset, s and e both stay at L, so its copy is empty and the lambda skips it. Overlapping or adjacent segments still give the same bytes, because the later copy only writes `other` over `other`. The 512-byte cutoff is a judgement call, not a measured limit. The comment on this overload also needs to say that "every gene written once" now holds only for long rows.

As a separate cleanup, I'll drop the `tail_after_cut` overload that takes only `int U`. The `Divisor` overload already draws the same cut and reduces by the precomputed divisor, so I'll fold its description into one comment. The matching `draw_run` overload elsewhere goes the same way, and any remaining callers of the int forms still need checking. Tests should compare children from both paths against a plain per-gene reference, at sizes just below, at and just above 512 bytes, for several `T` widths, and with empty, single and full-row segments.